The list's widest-line measure has to read and lay out every shown row's value pieces whenever anything changes, and the model rebuilds each row's pieces (lists of maps) on every read, even though the delegate and the tile's measures all read them. I want that work to be done once per row and reused until the row really changes. The widest width must stay right when a row's pieces change, a row is inserted ahead of others, a row is hidden, or the font size changes.

Today `KeyedListModel::data` builds the valuePieces variant from the row body on every call. Each row's line is read by its delegate and again by the tile's measures, and building those lists and maps costs more than the plain fields do. I will keep a `mutable QVariant shownPieces` on each `Item`. `data` returns it when it is valid and fills it on the first valuePieces read. `updateItem` clears it when the body's variant index changes or when the changed roles include valuePieces, so a stale line is never handed out. `PresentRole` can read `hiddenInView` from the same item reference. The header needs `<QVariant>`.

The measuring side probably keeps a width per row in the same spirit. Those kept widths are where things go wrong: they are tied to row positions, so they have to shift when a row is inserted, be measured again when that row's pieces change, and all be dropped when the font changes. That side still needs a look alongside this.

The existing test only covers rows appearing, being shown and being removed, so I am extending it. A small `piecesOf` helper builds piece lists from texts. The first new case narrows the widest row, which must make the other row the widest; a stale kept width would fail here. The second inserts a wide row at position 0, which must be measured fresh while the others' widths move down with it. The third hides that row and expects row 1's width back. The last sets `pixelSize` to 30 on both `measure` and `wide` and expects the widest to equal `widthOf(1)` at the new size, which shows that kept widths are not reused across a font change.